The rect-filling file sources (the raw image source and the DIB source) each carry their own copy of the same boilerplate: making the op at setup, checking a requested resolution against the output, closing the file after render, and resetting state when the file name changes. This should live in one place so the sources stop drifting apart.

Today ZynRectSourceOp carries a static forResolution helper. It returns the op when the owner's image output has a coord space that offers the resolution, and throws ZynError 3 "Unsupported resolution" otherwise. ZynRawImageSource and ZynDIBImageSource both call it from their own opForResolution. Each also creates the op lazily in setupTransform, closes the file in postRender unless keep_open is set, and resets the op in fileNameChanged. The JPEG source repeats the same resolution check inline. Since that logic is moving into the shared base the sources now derive from, the static helper on the op goes away. The op keeps only its job of forwarding requests to the source. The .cpp no longer needs ZynImageOutputCP.h, and the header drops <memory> and ZynTransform.h and includes ZynError.h directly.

The shared base still needs a look to confirm it throws the same ZynError 3 when the op is missing, the output is missing, or the resolution is absent. Tests should check that an unsupported resolution still fails with code 3, and that the file closes after render unless keep_open is set.